The GUI sources don't match the project's formatting style. Trivial one-statement functions such as the DrawContext destructor and popState are spread over four lines, and the same holds across the view, frame, splash and X11 code. Bring them into line with the configured formatter so diffs stay clean, with no behavioural change.

Right now the DrawContext destructor just calls cairo_destroy on its context, and popState just calls cairo_restore. Each one is written as a full braced block across several lines. That is what the formatter settings probably disallow now: short function bodies should collapse onto one line. The same drift shows up in View's default handlers, Frame's setters and getters, SplashView's and SplashArea's empty constructor bodies, and the X11FrameView switch cases. Three of those case labels and the default are going onto one line each, and one XCreateWindow argument list is being re-wrapped.

I'm treating this as a pure reformat, probably produced by running the formatter over the tree rather than by hand-editing individual files, so the result stays reproducible. Nothing semantic should move. The cairo calls, the pushState logic and the constructor stay exactly as they are. No new test is needed. The only check is that the build is unchanged, and that running the formatter again in check mode reports no further differences.